When two processes renew the IAM tokens at about the same time, the token service refuses the one that arrives second, because the refresh token it sent has just been used. That process then tells the user to log in again, even though the pair the other process stored in the configuration file works. It should pick up that stored pair and carry on. This must also hold on file systems without file locks, where the other process may still be writing. A renewed pair should also never be lost because its save cannot be completed.

Today `RenewIAMTokens` reads the file, hands the stored pair to a callback that asks the token service, and saves whatever pair comes back. A persistor can be asked `CheckSavable` beforehand. When the callback fails, the store passes that error on unchanged. A "refused" from the service therefore looks the same whether the refresh token is really dead or another process renewed with the same token a moment earlier. In the second case the right answer sits in the file.

So after a refusal I want the store to read the file again. If the pair there is different from the one it handed to the callback, the store adopts it and returns it as the result. Its in-memory tokens become that pair, and the refusal is dropped. If the pair is the same, the original error comes back untouched and the file stays as it was. With the lock held, any save the other process made is already visible. Without a usable lock, for example when `Lock` hands back an empty `FileLock`, the other process may still be between its refresh and its save. There the re-read has to keep trying for a bounded while and not just once. That lets a pair stored a few hundred milliseconds after the refusal still be found, while a truly dead token fails within a reasonable time.

The second problem is the check before the save. `CheckSavable` only reports that a save could be made at that moment. The folder can fill up, or lose write permission, between the check and the save, and a freshly issued pair is then lost while the old one is already spent. So I'm replacing it with `PrepareSave(margin)`, which readies the save up front so that its room is taken, and `DropPreparedSave`, which releases it when no save follows. Making this a callable handed to the callback, instead of something the store does on its own before calling out, lets the callback prepare only once it is really about to ask the service. A callback that returns nothing to renew never touches the disk. Every path through the renewal has to end in a save or a drop: success, refusal with adoption, and plain failure.

Other places have to change with this. `RecordingPersistor` forwards both new methods to its `DiskPersistor`. Every existing callback takes the extra `ReadySave` argument. Callers outside this file probably need the same update, which I still have to look at. I also need to check how `SetIAMTokens` on a second store behaves while the renewal is inside its callback, because the test drives it from there.

For the existing renewal test, the refused and renewed callbacks should call `ready()` and expect it to succeed. The file must still be byte-identical after the nothing-to-renew and refused cases. The errors list must stay empty.

The new test goes through cases for a locked and a lockless persistor. In some the other store saves during the callback, in one it saves 300 ms after the refusal from a thread, and in some it saves nothing. When something was stored, the result and both accessors must give "Bearer other"/"refresh-other". When nothing was, the error stays "refused" and the file is unchanged. In every case the `.halvex` folder must end up with exactly one entry, which shows that the prepared save was dropped.